The interface the command stack uses to reach its controller still carries the old "T" class prefix, as TCommandStackClient. Other types in the project are dropping that prefix, so this one should be renamed to match. Behaviour must not change, and every implementer and user must still build.

Today TCommandStack forward-declares TCommandStackClient. It takes one by reference in its constructor and keeps it as m_client. The interface itself declares RefreshPosition, CncStopRouter and runState, among other members. TControlPanelCommands implements it, and so does the RecordingClient test double. The project is moving off the "T" prefix: ToolpathPreview and GCodeLines are already being renamed in the control panel header. So the interface becomes CommandStackClient. I am leaving TCommandStack and TCommandState under their current names for now, so this stays a narrow rename of the interface only. I am not adding a compatibility alias, because a leftover alias would hide places that were missed.

Everything that mentions the old name has to move together. That means the forward declaration, the constructor declaration and definition, and the member type in this header. It also means the interface's class name and destructor, the base lists of TControlPanelCommands and RecordingClient, and the section comment above the overrides. Any other place that still mentions the old name probably also needs a search, including comments and build files. There is nothing new to test. The existing command stack tests, built against the renamed base, show that nothing changed in behaviour.